Playlists written by Linux players list their tracks as local file URLs, such as "file:///home/dj/My%20Song.mp3". Our playlist reader treats these lines as relative names, so every entry fails to load. Such URLs should be read as the local file they name, with their %XX escapes decoded. This should work in M3U lines and in PLS FileN= values, for the local-host forms only. A playlist from another program should just work.

At present parsePlaylistText takes each M3U line, or each PLS FileN= value, and passes it to resolvedPath. That function joins anything that is not absolute onto the playlist's folder. So "file:///m/x%20y.mp3" becomes a path under the folder that names nothing. I will add a check before that step. A line that starts with "file:" (in any letter case) followed by a slash is a file URL. "file:name.mp3" keeps the current treatment as a relative name. For a URL I accept three forms: "file:///path", "file://localhost/path" and "file:/path". Then I decode the escapes, taking hex digits in either case. A URL with any other host is kept exactly as written, and so is a malformed one. The reader does not guess at those; they simply fail to load like any missing file.

The decoding needs care at the edges. A trailing "%", a short escape, or non-hex digits count as malformed. So does "%00": the path would end at the zero byte and name a different file, so I refuse it. "%25" decodes to a plain percent sign and must not be decoded a second time. The test should cover all of these cases, plus a PLS value and a relative name that merely contains "file:". The header comment describing the playlist rules also needs to mention file URLs.